Observers that attach lazily get no notifications from the host today: the lazy update callback does nothing and carries no change data. Plug-ins that rely on lazy observation need their queued changes handed to them on a later idle step, coalesced per observer.

Right now Host::State holds only the object model, the boss references and the session. Nothing keeps pending lazy changes between a subject's change and the next idle step. The host bosses are getting an ISubject implementation (HostSubject), and lazy attachments need somewhere to park their changes until Notifications::DeliverLazy runs. I could keep a queue per subject. But delivery has to happen across subjects in the order the changes arrived, and a single host-wide queue gives that. LazyNotifications entries carry a sequence number, and changes for the same subject and attachment merge into one entry. So I put one LazyNotifications in Host::State and expose it through Host::PendingLazyNotifications.

Edge cases: a subject that goes away, or a detach, must drop its entries through Forget. Changes queued during delivery that start a new entry wait for the next round, which the sequence cutoff in DeliverAll handles; a change for an entry still waiting in the queue merges into it and is delivered in the same round. The header needs a forward declaration and the new accessor. Tests should check three things: repeated changes coalesce into one LazyUpdate carrying every change, entries are forgotten on detach, and changes queued during delivery wait for the next round.